When the output path of a removal run points at a folder, the error only says "Cannot write output file" and gives no reason. Input failures are clearer: they name the path and give the system's reason, such as "Is a directory". Output failures should read the same way. They should also happen at a known point, after the lines are loaded and processed and when writing begins. Then the progress a host sees is the same every time, and the existing output file is still left untouched.

The table-driven test in RemovalRun.FailuresNameThePathAndLeaveTheOutputAlone checks, for each failure case, that a RemovalError carries a message fragment. It also checks that out.txt still reads "previous" and that the folder listing does not change. The host call sequence is compared only when the case's calls list is non-empty. The two output-side cases, "output folder missing" and "output is a folder", have empty lists, so their host interaction is never checked. "output is a folder" expects only the generic "Cannot write output file \"" prefix, which gives no reason.

I want output failures to match input failures. The message should end with the path and the system reason, so "folder\": Is a directory" for the folder case. I also want to pin down where the failure happens: after input, busy status, load, yield, the remaining and removed results, "Ready!" and then "output". That is the same sequence the "no output path" case already expects. I'll pull it into a shared upToWriting vector so the three output cases don't each repeat it. The error-building code for output probably needs to append the path and the errno text the way the input side does; that still needs a look in the implementation.

With every case now listing its calls, the empty-list guard only hides mistakes, so I'll always compare host.calls. The unchanged checks still matter for the new cases. out.txt must still read "previous" when the output cannot be opened. No temporary or partial file may be left next to it, so the folder listing must stay folder, in.txt, out.txt. missing.txt must never be created.